The picture pool and its users disagree about where the YV12 planes sit. For odd picture sizes, the memory buffer is laid out with rounded-down chroma, and each decoder and sink works out plane offsets on its own. The last chroma row or column can fall outside the buffer. Separately, once a pool has been allocated it ignores any later format, even when nobody holds a sample. A second stream on the same pool is then stuck with the first one's size. I want one agreed plane layout that is correct for odd sizes. I also want a free pool to accept a new format.

Today `CSample::lockPlanes` reports the pitch of a memory YV12 sample as plain `width`. `CSampleQueue::allocate` sizes the buffer as `width*height` plus half of that. It sets `planeV` right after luma and `planeU` after `height*(width/2)/2` bytes, so chroma is always rounded down. The consumers do their own arithmetic. The MPEG-1 decoder and the Ogg path both add `height*pitch` for V, then add `pitch/2` times `height/2` for U. The test sink indexes `planeU` with `(width/2)*(height/2)`. For an odd width or height, anything that treats chroma as half the size rounded up (which a 4:2:0 picture needs) reads or writes past the end. There is also no single place that says what the layout is.

I want one description of the layout, with one place that computes it. I'll add a small `YV12Planes` value with y/v/u pointers, the luma and chroma pitches, the size, and chroma width and height accessors. It gets a `layout` that fills it in from bits, pitch and size, and a `bytes` that gives the buffer size for a pitch and height. `allocate` will size its buffer with `bytes` and set `planeY/V/U` from `layout`, using a memory pitch derived from the width instead of the width itself. `layout` refuses a pitch whose half cannot hold the rounded-up chroma width, so that pitch probably has to round odd widths up. The same pitch goes back through the old `lockPlanes`. A second `lockPlanes` overload hands out the filled `YV12Planes` and refuses RGB32. If the layout is refused, it unlocks again so the caller is never left holding a lock. Patching the offsets in each decoder would leave three copies that drift apart, which is how this bug came about.

The second problem is `setFormat`. It only takes new values while `samples_` is empty, so any pool that has allocated once keeps its first format forever. That excludes a pool whose first attempt was refused, such as a 0×0 format, since a refused `allocate` leaves `samples_` empty. The condition that actually matters is whether any sample is in use. If every `useCount` is zero, nothing can still be writing to or showing those samples, so I can clear them and take the new format. The presenter's configure on the next allocate then takes back the surfaces they wrapped. This relies on the presenter not confusing old surface handles with new ones, so the memory presenter will need handles that are never reused.

Beyond this file, the MPEG-1 copy and the Ogg plane table should move to the new `lockPlanes` overload. The copy should also bound chroma by the chroma dimensions rather than halving the luma counts. The decoders should stop ignoring a failed `allocate`, and the test sink should touch the true last chroma byte.

For tests, I want a pool on a memory presenter that goes from a refused 0×0 format through 176×120, 177×101 and 64×48. Each sample it hands out should report the requested size and let me write the last chroma byte at `pitchC*(chromaHeight-1)+chromaWidth-1` under asan. The existing test should change so that a new format is only held off while a sample is actually taken. A further case should have two pools in turn on one presenter, both presenting successfully.